The Java translator module handles too little of the score code. It turns only simple assignments into Java, and every other statement, such as IF, DO, SELECT or function calls, becomes a line comment in SR.java. That comment passes silently, so the Java class can score rows differently from the C function for the same program. The Java branch needs to run the same statements as the C branch. Anything it cannot translate should fail visibly with the line and reason in the log, never be quietly dropped.

Right now the header describes a translator that learns the character variables from the procedure's callback and reads INSCORE. It writes com.qel.sr.SR to SRCODE, where run() holds only assignments built from names, numbers, quoted strings, + - * / || and parentheses. Every other statement is kept as a comment. The danger is that a program with IF/ELSE or a function call still produces SR.java that compiles, and its scores are simply wrong. I want run() to cover the real statement set: IF/THEN/ELSE, DO groups and TO/WHILE loops, SELECT/WHEN/OTHERWISE, comparisons as symbols or mnemonics, IN and NOTIN, the missing value, AND/OR/NOT, and **. It should also cover the calls EXP, LOG, LOG10, SQRT, ABS, INT, MAX, N, NMISS, MISSING, PUT, SUBSTR, UPCASE, TRIM, LEFT and STRIP, backed by helpers in hostsim/runtime/java/com/qel/sr/SRFunctions.java. The callback now also has to convey the lengths of the character variables.

LENGTH, LABEL and FORMAT produce no code. Anything else fails the translation with "tovpdtj: score code not translated, line N: ..." instead of becoming a comment. That way a gap shows up as a failure rather than as different numbers. Stubs move to the shared runtime directory, so javac in the procedure tests picks up the real helpers. A test should score the same rows through both the C function and the Java class and compare the outputs line by line. NOT precedence deserves a case of its own, "NOT X = 1" negating the whole comparison, and so does PUT's padded output.